The flood test that starts six stranger threads guards against an early return with a hand-rolled local struct derived from std::vector<std::thread>, with its own destructor and stop method. That is heavy for a test. The same guarantee should be written more plainly. Every stranger must still stop and be joined however the test ends, since a joinable thread left behind aborts the program.

Right now the test declares a local struct named Strangers that inherits from std::vector<std::thread>. It holds a reference to the flooding flag. Its stop() clears the flag and joins every joinable thread, and its destructor calls stop(). The test calls strangers.stop() by hand after timing StopThread, so that the counters and the sent total are read once the flood has ended. It works, but deriving from a standard container only to gain a destructor is more machinery than the test needs.

I'll make strangers a plain std::vector<std::thread> and put the stopping into a lambda, stopStrangers, which captures by reference. It sets flooding to false and joins each thread that is still joinable. A qScopeGuard over that lambda gives the early-return cover the destructor gave. The explicit call after StopThread becomes stopStrangers(). Calling it twice is harmless because joined threads are no longer joinable, so the guard's later run does nothing to them. The guard is declared before the threads are created, so a failure while creating them is covered too. The test should still require exactly four transmissions and more than 1000 sent datagrams, and it should never abort when a check fails mid-flood.